When the bench figures for the gapless conveyor line report rows with the wrong meter number, or log results that look off, there is no way to see which rows or log lines were involved. Only counts are printed. An opt-in trace on stderr is wanted. It should list each offending row's number and every log line. Normal figure runs must stay quiet and unchanged.

Today checkRows counts a row as a wrong number in one expression: it adds the negation of numbers.contains on the c_number field. The count goes up, but the number itself is never kept. In gaplessLine the log lines are gathered only so that their fourth field can be inserted into the logged set. While I work on the conveyor write path, I want to see which meter numbers actually landed in the rows and what each log line said. The conveyor write path is where a write on the conveyor must not pass the new password on, and where a silent port after opening must end a pending write.

I'll pull the number into a local variable and branch on it. The count stays as it is. Under the BENCH_TRACE environment variable I'll print the number with fprintf to stderr. The log loop gets braces and, under the same variable, prints each line joined with semicolons. An environment check keeps the default output and the figures untouched, so no new option is needed. The figures themselves don't change, so a test has nothing to pin down. Running with BENCH_BENCH=pace makes the gapless line quick to trace.